Keyboard handling can only be tested through the single app-wide monitor. It is created once, parented to the application, and bound to whichever engine and help were passed first. Tests that build a fresh machine each time cannot watch typed keys reach their own engine. Each test should be able to attach a monitor of its own.

Today KeyboardMonitor's only constructor is private and always parents the object to qApp. The sole way in is the static install, which does nothing once the file-local installed pointer is set. So the first engine and KeyHelp handed to it stay wired to every key event for the rest of the process. A window test fixture that makes a new Engine per test would have its keys routed to a stale machine, or to one that has already been destroyed.

I'll make the constructor public and have it take an explicit parent. install keeps its current behaviour by passing qApp. A test can then pass nullptr, keep the monitor as a plain member, install it as an event filter, and remove it in its destructor. I'd rather not add a reset or reinstall to the static path, because that keeps hidden global state. I still need to check whether anything in the application state connection assumes a single monitor. The tests should pin down that typed keys reach the engine exactly once, and that holding Alt toggles the help's option flag.